When the I2C bus operations report a problem or a result, the main window only provides a parent widget. It has no say in how each report looks. Each kind of report should come up in its own fitting box: errors with an error icon and an OK button, results as information, and go-on questions with OK and Cancel. Each should keep its caption, so users and tests can tell them apart.

Right now TfrmMain hands the bus a messageParent() that returns this. I2cBus is built with a pointer to the window, so the bus probably makes its own message boxes against that parent. Because of that, the window can't shape the icon, the buttons or the caption. I'll replace that hook with three overrides. showError shows an Error icon with Ok. showResult shows Information with Ok. askGoOn shows an Error icon with Ok and Cancel, and returns true unless Cancel comes back. Each goes through ui::MessageBox with the given caption. The bus then takes the window by reference as *this rather than as a pointer. The interface base and I2cBus itself still need a look, so their call sites use these methods.

A test should pin down that, with the driver missing, the three bus-button dialogs each show an Error icon with only Ok. Their captions should read "Ошибка!", "Ошибка шины!", "Ошибка!". Closing the never-opened port should still add no dialog, so the count stays at three.